When a document (say, an invoice) is sent by e-mail, we need a PDF copy of it, made with the stored layout PARAMS keeps for that document and from the data as the caller has restricted them. Today the only way to get that copy is to load the layout and export it by hand. We want one call that produces the file and returns its path. Re-sending the same document must replace the earlier file. Any failure, such as a missing layout, a bad file name or nothing to print, must give the user a clear message and no file.

Today loadStoredLayout loads and binds a stored layout without running it, and reports failure through a bool and an optional error string. runStoredLayout runs a layout for preview or print. Nothing combines loading with exportarpdf, so every e-mail path has to repeat that plumbing and its error handling. I am adding exportStoredLayoutPdf(layoutName, pdfName, footerAtEnd). It rejects a non-empty pdfName whose file-name part fails isBareFileName. It loads the layout into a fresh Report, turns a load failure into a ReportError carrying the message, and returns whatever exportarpdf writes. A bare name goes into the "exportar" folder. Using a throw rather than the bool/error pattern fits, because exportarpdf probably already throws ReportError.

The test should pin down several things. Exporting "41.pdf" lands in exportar/41.pdf under home and contains the data. After an edit to the row, a second export returns the same path and the file shows the new text. A range that selects nothing throws and leaves no vacio.pdf behind. A layout that does not exist also throws.